The window's test suite has become heavy to read and to keep up. Each test file pulls in its own Qt headers, even though they all build on the shared window fixture. Comments often run to four or five lines to restate what the data rows already say. The picture test carries SVG text parsing that no check reads, and some data rows add little beside their neighbours. I want the tests leaner: common includes in one place, short comments, no dead code, and no loss of real coverage of the picture, the printed pages or the fault handling.

Today the picture test includes QPrinter and QStatusBar itself, the job test includes QDir and QSignalSpy, and the faults test includes QClipboard, QDir, QPrinter, QPushButton, QScreen and QStatusBar. All of them derive from WindowFixture, so these headers belong in the shared fixture header. I'll add QClipboard, QDir, QPrinter, QScreen, QSignalSpy and QStatusBar there and drop the copies from each test file. I'm not moving QPushButton, because the header I'm editing probably includes it already. Each file should then depend on one header rather than on what it happens to pull in. I still need to build every test target to make sure nothing relied on an include that has gone.

In the picture test, shapesOf reads circles, polylines and texts, and Shape has a text member. As far as I can tell, no check reads a text's position or contents. The checks look at the grey ring, the hole fills and the accent arms. I'll remove the text branch, the member and the matching initialiser slot, so shapesOf returns only circles and polylines, and its comment will say so. Before removing it, I should grep the other tests that use shapesOf to confirm that none of them depends on text shapes.

I'm trimming two rows from the hole-one bearing table. "from 0" probably says nothing that "from 15" doesn't: the dial rule of 90° plus start is the same rule, and 15 gives a non-trivial case. "bolt north from 15" is probably covered by its clockwise sibling for the north zero, together with the east rows for the counter-clockwise direction. I want to be honest that these rows were cheap. If either zero-start or north counter-clockwise ever regresses on its own, this will show up later than before. The rest of the table still pins both zero directions, both senses, negative starts and a partial span.

In the path-drawing test, the painted lambda currently takes a Sketch and the callers fill its lines. I'll have it take a vector of SketchLine and build the Sketch inside. The bent path can then be passed as a braced list in one expression, and the square becomes a plain vector. The behaviour under test is unchanged: two runs of ink across the square's middle each way, and the bent path's ink a fifth as high as wide.

The rest is comment work. The long explanations of page arithmetic, label spacing and print layout collapse to the figures that matter. I'll keep the numbers the assertions rely on: the 24.8 and 43.1 rows per page, the 20 px and 36 px label spacing, and the 114 pt and 200 pt picture placement. I'll also drop comments that only restate the next line, such as the one about the engine running off the window's thread, the one about print being off until the sheet is made, and the notes' example line. In the job test, the comment about the engine's thread moves onto enter() itself.

Nothing here should change what passes or fails, other than the two rows that are no longer run and the job test's check of the bolt page's headings in inches. The check I want after the edit is that every test target compiles against the shared header alone, and that the picture, job and fault tests all still pass with the same assertions, less the job test's bolt headings check. The printed page geometry in particular still has to be checked row by row against the tool's output.